The channel grid has no way back from a mistake. A wrongly typed frequency, or a whole grid replaced by an import, can only be put right by retyping or by reloading the image. That loses every other edit made since the load. Users also cannot pick a block of rows to copy to a spreadsheet or paste back.

Wanted: undo and redo over grid edits, where each committed cell and each import or paste counts as one step, and the history starts empty on every read or open. Users also want to pick whole rows through the row labels with a click, Shift+click or a drag.

At the moment, when the program view commits a cell it calls CommitCell on the row's texts and writes the result straight back with SetRowTexts. Nothing records the prior state, so there is nothing to step back to. The vertical header behaves like a plain table header. A press on a label makes the row's first cell current, and in this view that opens a line editor. That is the wrong response when the user only wants to mark rows for Copy and Paste.

For history I'll use a QUndoStack owned by the view. The grid already has a whole-state snapshot, GridTexts. The commands build on a GridEditCommand that holds per-row changes computed by GridChanges from a before and an after snapshot. The command carries a setter that calls SetRowTexts. That one form covers a single-cell commit and a full import or paste alike. The other option was an undo command per kind of edit, and it would duplicate logic for no gain. In Commit I push a step only when the row actually changed, so a refused or unchanged text never leaves a no-op entry. Pushing applies the command, so the direct SetRowTexts call goes away. Otherwise the row would be written twice, and the redo path would diverge from the first application.

ReplaceGridTexts is the entry point for imports and pastes. It commits the open edit first, so that edit becomes its own step. It then hides the editors, pushes the diff and returns the changed-row count for a status message. Undo and Redo also commit first, and do nothing when CommitOpenEdit refuses the text. The user is in the middle of fixing that cell, and rolling the grid back under them would be confusing. ShowChannels refills from the image, so it clears the stack there, along with any row selection. An undo reaching back across a read or open would be nonsense.

For the labels I disconnect the header's sectionPressed and sectionEntered from the table, make the sections clickable, and route both signals to my own handlers. The Shift state comes from an event filter on the header viewport. The press signal carries no modifiers, so I record m_bShiftOnLabel on MouseButtonPress. A drag extends from the anchor only while the left button is held. Pressing a label commits the open edit and gives the grid focus, so that the Copy and Paste shortcuts reach the window. SelectRows clamps both ends to 1..kRowCount and orders them before selecting full rows. A press on any cell clears the row selection. ChosenChannels falls back to the current row when nothing is picked, using std::max(CurrentRow(), 1) so that a grid with no current cell still yields channel 0.

There are teardown hazards too. QUndoStack clears itself when it is destroyed and would emit signals to the frame, so the destructor disconnects the stack first. The vertical header's connections and the viewport filter also have to be removed, next to the ones already detached. The header file gains the stack pointer, the selection members, a Band() accessor for the exchange code, and the public undo and selection API. The main frame needs Undo, Redo and Copy actions, and it should refresh the undo commands when the active child changes.

Tests should pin these points down. Typing a value and undoing restores the prior text, and redo brings it back. A refused edit adds no step. Importing or pasting is one step, and the returned count matches the rows that changed. Reading or opening empties the history. Clicking a label, Shift-clicking another and dragging select the expected range. A cell press drops that selection. Undo while an invalid edit is open leaves the grid untouched.